Today a caller of PlatformFile only gets a human-readable strerror string when something fails. It cannot tell "permission denied" from "no such file" without parsing that text. A short read caused by an I/O error looks the same as reaching the end of the file. Callers also need a way to move a file into place without ever overwriting a file that already exists. Tests need a way to simulate a file the user may not read.

Right now open, write and finish record only `error = std::strerror(errno)`, and read returns whatever fread gives back without checking ferror. So a failure partway through a file looks like a clean end, and nothing keeps the numeric cause. I'll route every failure through one private helper, `fail(int)`, which stores both the errno value and its strerror text. That keeps the two from drifting apart. A successful open clears both. In read I'll call fail only when fewer bytes than requested came back and ferror is set, so a plain short read at the end still leaves the state alone. The folder case keeps reporting EISDIR, now with the number as well. For tests I'll add a static hook, consulted only for READ opens, that returns an errno to inject, or 0 to carry on normally. This mirrors the existing failWholeFileWrite hook, so real permissions never need changing.

For a non-replacing rename I'll try renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, I'll fall back to link followed by unlink. link refuses an existing target just as well, so EEXIST still comes through. A failing unlink leaves both names in place and reports its errno. Tests should pin down that EACCES is injected and reported, that the error number resets after a good open, and that a rename onto an existing name returns EEXIST and leaves the target untouched.